Three places that open the serial port let the message loop run, then check whether a stop, unload or end of search arrived meanwhile, and close the port if so. Each repeats this by hand. The check should live in one place and behave the same everywhere.

Today the search timer in FindTxComm::Timer1_Timer calls StartComm and only afterwards looks at ended_. If ended_ is set, it calls StopComm and returns. TxComm::StartComm and ReopenAtNewSettings do the same thing with their own unloaded_ and stopCount_ test, and each closes the port itself when the open succeeded. I want the serial link to own this: open, check a caller-supplied "overtaken" predicate after the message loop has run, close what it opened, and report one of three outcomes. FindTxComm then passes a lambda over ended_ and branches on Started or Overtaken.

In FindTxComm I keep the StopComm call on the overtaken path, probably because it resets the search's own state and not just the port. The later DoEvents and ended_ check stay, since the loop can run again there. One case needs care. In the old code, a search ended during a failed open still took the StopComm-and-return path. A test should pin down that the link reports Overtaken whenever the predicate holds, whether or not the open succeeded, and that the port is left closed in every case.